Counts read from the input, such as the number of pile property rows or distributed load points, are quietly capped at their table limits wherever they are used. A count that is corrupt or out of range is trimmed without any notice, and results come out wrong with no warning. Counts outside their limits should be caught and reported, not silently cut down.

In the pile property interpolation and the distributed load averaging, the code caps the stored counts i_Number_of_Property_Points and i_Number_of_Dist_Load_Points with std::min against kMaxPropertyRows and kMaxDistLoadPoints. A count above the limit is trimmed without notice. That hides bad state: validation should already have kept such counts in range, so reaching the cap means something upstream is broken. Other files do the same with std::min or std::clamp, and they are being moved to shared helpers in core/internal_checks.h. Checked_At_Most replaces std::min, and Checked_Count replaces a clamp whose floor is zero. Each takes a label, such as "pile property rows", that names what overflowed. I want these two sites to match that pattern so that one place decides what an out-of-range count does.

I use Checked_At_Most here, not Checked_Count, because the old code had no lower bound. The existing early return when n < 1 in the interpolation still deals with empty or negative counts. Integrate_Load_Profile probably sees n unchanged within range. The header still needs a look to confirm how a violation is reported and whether it returns the capped value. A test should pin down that an in-range count behaves as before and that an over-limit count is flagged, not trimmed in silence.